The seed corpus generator only writes seeds for the stream, round-trip and archive fuzz targets. The talk table and capture list fuzz targets have nothing to start from, so fuzzing them begins from empty input and takes a long time to reach the interesting rules: Shift-JIS names, stray NULs, odd line endings, header and tag spellings, and range field counts. I want the generator to also write committed seed files for those two targets, with each seed aimed at one parsing edge case. Rerunning it should reproduce them. The file's header comment should no longer say there are three targets.

The generator writes one folder per fuzz target under the root it is given, using the existing helpers Save, Text and Cat. It runs DecodeSeeds, RoundTripSeeds and ArchiveSeeds and then exits non-zero if any write failed. Its opening comment still says "three fuzz targets". The talk table and capture list parsers now probably have fuzz targets of their own. The table side can run without touching disk: LoadTable does only the parse and the line numbering, and LoadCaptureList returns early when programFolder is empty. Those targets need seeds in folders named after them, talk_table_fuzzer and capture_list_fuzzer. I'll add a function for each and call both after ArchiveSeeds, before the scratch folder is removed.

I could hand-write the files and commit them directly. Keeping them in the generator, next to the other targets' seeds, means every seed is reproducible and readable in one place. It also means the edge cases are stated in source rather than hidden in binary blobs. The existing TalkRows helper already builds bulk rows, so a "many-rows" seed with 130 rows costs one line.

For the table, I want one seed per rule:
- an empty input, a bare CRLF, one row, and a heading followed by rows;
- rows the parser should skip: a comment, a non-numeric or space-led or signed id, an empty id, a row with no comma;
- a repeated id sequence (5, 5, 7, 5), to exercise line numbering;
- a NUL as the very first byte, a NUL opening a line between rows, and a NUL inside fields;
- LF-only lines, a lone CR, a last row with no CRLF and a last row ending in a bare CR;
- fourteen fields, a quoted comma, short rows, and number edges around 2147483647, -2147483648 and beyond, including whitespace, doubled signs and vertical tab.

The cast name is Shift-JIS, and the text includes a character whose second byte is 0x5C, to check that this byte is not read as a separator.

For the capture list, the seeds cover these cases:
- header variants: padded with whitespace, lowercase, behind a BOM, behind an XML declaration;
- CR-only line endings and mixed-case tags;
- an empty name and a name with an unclosed quote;
- spacing around the closing Item tag;
- Range bodies with one to four fields, stray spaces, signs, trailing commas, out-of-range values, two Ranges on one line, and a Range with no closing tag;
- an Item and its Range on the same line, a Range before any Item, and an Item that spans a group change;
- names kept verbatim, including an entity, single quotes, an embedded quote, Shift-JIS and a NUL;
- no final LF, and very long names and Range lines.

Several seeds embed NUL bytes, and a plain string literal would stop at the first one. So I'll pull in std::string_literals and use the s suffix. Where a NUL is followed by an octal digit, as in "\0" then "2,3", I have to split the literal, or the escape swallows the digit. Hex escapes are greedy too. I'll check that every \x sequence is followed by something that is not a hex digit, such as a comma, a quote or the next escape.

After regenerating, I want to see that the folder for each of the two new targets holds exactly these named files and that the run exits zero. Each target should replay its corpus without crashing. For spot checks, I'll use the table parser's CLI and the captures and select commands: skipped rows should stay skipped, the 5, 5, 7, 5 sequence should number as expected, and the header variants should be accepted or rejected as the parser's rules say. I'll still need to confirm those rules in the parser itself.